Several behaviours of the Bash analyser are not pinned down by tests. The string and `/dev/tcp`/`/dev/udp` checks should report exactly what a search of each string, word or concatenation node's own text would report, even on messy input with mixed quotes and broken UTF-8. Nothing checks the shadowed-file and shadowing-function name lists against each other end to end. Very long passphrase arguments and a pipeline that the grammar stretches over later lines are also untested. These cases need tests so that a regression shows up as a failure.

The string and socket checks are where I most want a guard. The analyser probably answers them from one search over the whole source and then attributes each hit to a node, rather than scanning every node's text on its own. That is cheaper, but it can drift from the per-node meaning at node edges, inside quotes, or next to invalid UTF-8. Hand-written cases cannot cover those edges well, so I will write a reference implementation inside the test and compare the two on random input.

The reference parses the text with a tree-sitter Bash parser, so the test needs `tree_sitter_bash` and therefore `ast/grammars.hpp`. It walks the tree in pre-order with a cursor and an explicit stack, pushing the children in reverse. For `string` and `raw_string` nodes it calls `find_destructive_pattern` on `node_text`. For those two kinds and also `word` and `concatenation`, it lowercases ASCII letters and looks for `/dev/tcp/`, and only if that is absent, `/dev/udp/`. The analyser's output is filtered to lines containing ` destructive-command-payload ` or ` bash-dev-tcp-socket ` and compared in order. That only works if the analyser reports in the same pre-order, which is worth keeping in mind if the test fails on order alone.

The random texts are built from a piece list that is meant to provoke boundary trouble. It holds the destructive patterns and the socket paths, an upper-case `/DEV/UDP/`, a truncated `/dev/tc`, both quote characters, `$(` and `)`, backslashes, and lone or truncated UTF-8 bytes. I use `std::mt19937` with a fixed seed of 20261214 so a failure can be reproduced, 400 rounds of 1 to 40 pieces each, and a `SCOPED_TRACE` of the text.

The name lists get their own end-to-end check. For every entry of `SHADOW_COMMAND_NAMES` the test writes to `/opt/bin/NAME` and then defines `NAME()`. The write must always give a shadow finding at offset 7. The function gives a finding at 19 plus the name's length only when the index is 10 or more, because the first ten names, `ls` to `which`, are not sensitive. I also assert that `SENSITIVE_COMMANDS` matches, element by element, the entries of `SHADOW_COMMAND_NAMES` starting at index 10, so the two lists cannot drift apart. Negative cases cover a path outside `/opt/bin` and a capitalised `Sudo`. The header that holds these tables probably needs `<cstdint>` for its element or size types, which still needs a look.

Two smaller cases are worth recording. The first is that only the first bytes of a normalised argument are compared. So `-p` followed by 100 characters, and `--passphrase=` followed by 200, must still be flagged, at offsets 0 and 108. The second is a grammar quirk. In `curl x | base64 -d | sh` followed by an `eval` line and a line with a redirect, the grammar folds the later lines into the pipeline under the redirected statement, so `eval` becomes an argument of `sh`. The expected result is only the base64-to-sh dropper at offset 9 and no `eval` finding. A comment will say that the rules follow the tree as the grammar builds it.

With these tests, any change to the whole-text search, to argument truncation or to either name list that alters a finding, its offset or its order on the inputs these tests build will fail a test.